Error messages that quote user-written text treat it inconsistently. A long unrecognized keyword is printed whole, however long it is. A step name is cut after 32 bytes, which can split a multi-byte UTF-8 character and leave a broken glyph. Quoted text should follow one rule everywhere: keep up to 64 characters, count a UTF-8 sequence as one character, and add "..." only when something is cut.

In read_program, the "Statement is not valid or it is used out of proper order" message puts in the keyword as it stands. Only when there is no keyword does it use the first 20 bytes of the statement text. The lost-step message cuts step.name with substr(0, 32) plus "...". That cut counts bytes, so a name with non-ASCII characters can break inside a sequence. The two sites also use different limits, and as more messages quote user text the inline ternaries would multiply. So I want one small helper in this file that both sites call. It walks the bytes and counts each byte that is not a continuation byte (top bits not 10). Once it has 64 characters, it keeps going over any further continuation bytes so the last sequence stays whole. It adds "..." only if bytes remain. Text of exactly 64 characters comes back unchanged. The 20-byte prefix taken from the statement text is still byte-based and needs a look.

Other code is moving the xpslog calls that quote librefs, member names, option values and procedure names from %s to %v. That is probably about how user-supplied values are formatted, and I should check whether it overlaps with this truncation. Tests should cover: 64 ASCII characters unchanged, 65 cut to 64 plus "...", a multi-byte character at the boundary kept whole, a 40-character step name now shown in full, and an overlong keyword truncated.